When an unrecognised option is the last argument, the parser complains that the option is missing its value instead of saying the option is unknown. For example, "--frames 5 --bogus" should report "unknown option '--bogus'", just as a misspelt option in the middle of the command line does. Users need an accurate message so they can spot typos quickly.

ParseOptions only rejects arguments that do not start with "--". It then checks whether another argument follows (i + 1 >= argc) before it hands the name and value to ApplyOption. ApplyOption is what recognises names: it handles --seed and --frames as numbers and maps --script, --trace, --dump-frame and --dump-cave to paths, falling back to a null pointer and "unknown option" for anything else. So an unknown name at the end of the arguments never reaches ApplyOption. It hits the missing-value branch and gets the wrong error. An unknown name followed by another argument is reported correctly, but only because it takes that argument as its value.

I'll move name recognition ahead of the missing-value check with a small TakesValue helper that lists the six known option names. ParseOptions will report "unknown option" as soon as it meets a name that is not on the list. Since ApplyOption then only sees known names, its path chain can end in &options.DumpCave instead of nullptr, and its own unknown-option branch goes away. The catch is that the list and ApplyOption's branches now have to stay in step. A test should pin down "--frames 5 --bogus" producing "unknown option '--bogus'", and the existing "--sead 1" case should still pass.